Resetting a project's system records to their new-project defaults only works through the main window today, even though those records now belong to the project document. The document should reset them itself, including user passwords, so project state can be initialised and tested without a window.

The main window now holds a `ProjectDoc` reference, `Doc`. Its constructor and `FormCreate` set project fields through `Doc`, but the constructor still needs one call that restores the system records: device references, function keys, parameter data, user passwords, page system, page jumps, clock write and the power-on macro. `ProjectDoc` already has `ResetHeaderRecords`, which ends with `ResetPowerOnMacro`. So I am adding `ResetSystemRecords` on the document, calling the per-record resets in that order. That lets the constructor call `Doc.ResetSystemRecords()` and keeps all project state on one object, rather than leaving the window to reach into the document piece by piece.

Passwords have no reset on the document yet, so I am adding `ResetUserPasswords`. It gives every slot in `UserPasswords` the default: six zero digits and level 0. Every slot gets the same value, so the array size does not matter. The other per-record reset functions still need checking: they must exist on `ProjectDoc` and touch only document state. A test should build a document, dirty a password slot and its level, reset, and expect "000000" and level 0 in every slot. It should also check that a freshly built window's `Doc` starts in that state.